Load results travel as a bare int. Zero means clean, positive means loaded with errors, and negatives are failures such as a read error. Every caller re-derives what a sign or a comparison means, and the message builder needs the assembler just to phrase the outcome. Loading should report a named, self-describing result, so that callers cannot misread it.

At present LoadProgram takes an int from session.LoadFile. It treats anything at or above zero as loaded: it shows all units and runs afterLoad. It passes the int together with session.Assembler() to LoadResultMessage. After writing the message it also writes outcome.ErrorText when the result is negative and that text is not empty. The asm command then maps zero to exit 0 and other loaded results to exit 1. The GUI compares the result against kLoadReadError, and the test runner and fuzzer repeat the same sign checks. Because every caller decodes the meaning by sign, the convention is easy to get wrong.

I will have LoadFile and LoadProgram return TLoadResult. IsLoaded will replace the sign tests, and TLoadResult::Clean and ReadError will replace the literal comparisons. LoadResultMessage should take only the result and the outcome. That probably means any error count it needs now has to come from the outcome or the result rather than from the assembler, which still needs a look. The header declaration, RunAsmCommand, the test runner, the GUI OpenFile and StateFileLoaded, and the fuzz harness all have to change with it. Tests should pin down that the exit codes stay 0, 1 and kExitLoadFailure, and that a read failure still prints the system's message.